Two spots in the ScreenScaler tests do not match the project's formatting. One DrawScaledArea call breaks its arguments at an odd place. One trailing comment in the changed-areas case table has far too much padding before it. Reformat both so an automatic formatter leaves the file alone, without changing how any test behaves.

In the AnAreaOfTheScreenAlone test, the DrawScaledArea call wraps after the stride argument, 8 * 4. That puts the 4 on the next line, even though it still fits on the first line within the column limit. A line-filling formatter would pull the 4 up and start the continuation line with Identity(). In ChangedAreasAreBandsOfTheRowsThatDiffer, the "2 rows apart: one band" comment has a long run of spaces before it. That looks like leftover alignment that nothing else in the table shares. The formatter's usual trailing-comment spacing is two spaces, which is what the neighbouring "the nearest join" comment uses.

I am only moving whitespace and a line break. The arguments stay the same, in the same order: kScreen, layout, the reinterpret_cast buffer, 8 * 4, 4, Identity(), and PixelRect{5, 0, 9, 2}. So the expectation that an area beside the screen draws nothing is untouched. No new test is needed. What matters is that the file compiles the same as before and that running the formatter over it afterwards produces no further changes.